The desktop tray tests each carry their own copies of small helpers: a predicate for "this line arrived", one for "at least n lines with this prefix arrived", and a builder for the item's bus name. Other test files need the same things. On top of that, every test that starts a fake desktop with a watcher must first wait for "watcher up" by hand before touching the tray, and forgetting that wait makes a test race the fake watcher. The helpers should be shared by the test suites, and starting a fake desktop should leave it ready to use. The tray tests should also lose some small redundancies.

Today the tray test file defines `Has`, `Counted` and `ItemName` in its anonymous namespace. `Has` loops over the collected lines looking for an exact match. `Counted` wraps `CountPrefix`. `ItemName` builds "org.kde.StatusNotifierItem-<pid>-<generation>" from `getpid()`. The `FakeDesktop` constructor waits only for "desktop up", using its own inline copy of the same exact-line loop. So each test that builds a desktop with a watcher follows it with `ASSERT_TRUE(desktop.WaitFor(Has("watcher up")))`. That is the same boilerplate in every watcher test, including the `kAuto` scope in `AutoTakesTheDesktopOnlyWhenThereIsANotificationArea`, and a new test that leaves it out would race the watcher's registration.

I'll move the three helpers into the shared fake-desktop support, next to `WithPrefix` and `CountPrefix`. `Has` and `Counted` return a named `LinesDone` alias. `Has` becomes a `std::find` over the lines, which needs `<algorithm>` in that file. `ItemName` takes the pid explicitly, with generation defaulting to 1, so a test that spawns the tray in a child process can name that child's item instead of only its own. In the tray test I keep a thin local `ItemName(int generation)` that forwards `getpid()`, so the existing call sites such as `ItemName(1)` stay as they are. Inside the `kb6::test` namespace the local overload would hide the shared one, so the call must be qualified as `test::ItemName`.

The constructor then uses the shared `Has`. It waits for "watcher up" when a watcher is wanted and for "desktop up" otherwise, and I'll document on the declaration that it returns once the desktop, and the watcher if wanted, is up. I'd rather do that than leave the explicit waits in each test, because readiness is a property of the fixture, not something each caller should remember. This relies on the fake emitting "watcher up" only after the watcher is actually serving, and probably after "desktop up" too. I need to check that in `Run` before trusting it. If a watcher can fail to come up, the constructor's `WaitFor` times out quietly. The tests then fail later on their real expectations rather than at an assertion, which is acceptable but worth knowing.

With that in place I drop every `WaitFor(Has("watcher up"))` line from the tray tests. While I'm there I tidy a few small things. `SetUp` reads the old `DBUS_SESSION_BUS_ADDRESS` in an if-with-initializer. The trailing `SUCCEED()` in the bus-goes-away test goes, because reaching the end without a crash already passes. The second "Hinweis" balloon case goes too, because it checks the same icon and title path as the first and adds nothing. The unused `struct Impl;` declaration in `FakeDesktop` can also be removed.

Other suites benefit from the same pass. The host and unopenable-database tests gain the reliability support header and can use its shared `LogText` instead of walking the Logfiles directory themselves. Their private `CountOf` can become a find/rfind "exactly once" check. I'll still need to confirm nothing else in the project defined its own `Has` or `Counted` in `kb6::test`, because that would clash now.

As for tests, the tray tests themselves are the check. Each should pass without the explicit waits, which proves the constructor's new guarantee. Registration should still be seen as `register ` + `ItemName(1)`, and the `kAuto` choice should still pick `SniTray` right after constructing a watcher-backed desktop. That last case is the one most sensitive to the watcher being ready.